The settings file can choose the reading source and whether to keep the extended kanji, but it cannot limit which kanji get ruby. Users who write for children want ruby only on kanji beyond a given school grade, or only on the first occurrence of a word. Those choices should be readable from the settings file, under the keys `scope` and `first-only`, and should override the tool's defaults like the existing keys do.

At present `ReadingChoice` is brace-initialised from two values, a `ReadingSourceKind` and the extended-kanji flag. `loadToolSettings` fills it from the file over the defaults that each platform's `runTool` passes. The new settings need a third member, `scope`, that holds a level above which ruby is given and a first-occurrence flag. Once that member exists, every aggregate initialiser of `ReadingChoice` gets an explicit `{}` for it: the test fixture's `defaults_`, the expected values in the cases, and the Windows and Linux `runTool` defaults. That keeps the defaults at no scope, so current behaviour does not change unless the file says otherwise.

For this test, I add a case where "scope = grade-3" and "first-only = yes" combine into one scope of {3, true} while source and extended-kanji stay at the defaults. I also compare `settings.reading.scope` for every case, so that the empty file, per-run and extended-kanji cases pin down that the scope stays empty when those keys are absent. Comparing with EXPECT_EQ means the scope type needs equality. The parser tests elsewhere cover "all", "joyo", bad values and the list of known keys. The automatic run without KANJIDIC2 is covered by its own test. Here I only pin down that the two keys are merged into the tool settings.